The directory search class manages its find handle by hand, through a raw HANDLE, a sentinel value and a destructor that calls Close. Each new kind of Windows handle in the library repeats that pattern, and it leaks easily on early returns. The search handle should be owned automatically, so that it is always released, whichever path exits.

Today DirSearch stores a raw HANDLE that starts as INVALID_HANDLE_VALUE. Open, Next and Close each compare against that sentinel. Close calls FindClose and resets the field, the destructor calls Close, and copying is deleted by hand. The retrieve code has the same shape with CloseHandle: the fail lambda closes the semaphore and the synchronous path closes the semaphore and the worker thread on its own. I want one owning wrapper per handle kind, taken from dada/handle.h. UniqueFind wraps find handles, with INVALID_HANDLE_VALUE as its empty value and FindClose as its release. The semaphore and thread probably use UniqueHandle, with null as the empty value and CloseHandle as the release.

With UniqueFind as the member, the hand-written destructor and the deleted copy operations can go. The wrapper should already be move-only, and I still need to confirm that in the header. Close becomes reset(), the sentinel checks become boolean tests, and calls pass get(). One subtle point is that UniqueFind must treat INVALID_HANDLE_VALUE, not null, as empty, or a failed FindFirstFileA would look valid. A test should open a pattern that does not exist and check that Open and Next both return false. It should also reopen an instance that is already open and confirm that the earlier handle is released.